The legend-beside chart test checks the legend's layout and visibility, but nobody can look at what it actually renders. I want to be able to set VYBITOR_SHOTS to a directory and get a screenshot of the window, at the intended size, for visual review.

Right now the test resizes the window to 1000×650 before calling Load(state, 108, 50), then shows it, processes events, replots and checks the legend. It asserts Legenda's index, the legend's layout and its visibility, but never what the chart looks like. The chart's appearance is also being changed elsewhere: the axes will now follow the program locale, so Czech users see a decimal comma. That makes a picture worth having. I'll grab the window after replot and save it as graf-legend-beside.png in the directory named by VYBITOR_SHOTS. It runs only when that variable is set, so normal runs write nothing.

For the picture to be useful, the window has to be at the intended size. Load probably restores stored placement or geometry and overrides the earlier resize, so I'll move the resize to after Load. The existing assertions stay unchanged. Whether the size really reaches the grab still needs a look at one captured image.